Template renaming is gaining more values a name can use, such as file size, a hash and further photo metadata like location and the camera's UTC offset. Every file read for a template, and every file kept between runs, carries one record of values. If each new value simply widens that record, large folders pay for fields that most templates never use. Each file's record should stay small: what the template does not need should cost next to nothing. Rendering and the existing read, keep and re-read behaviour should not change, and the tests should show that only what the template needs is read.

Today this test file treats a file's values as a full record. The date taken is a PhotoDate whose outcome the tests inspect as taken.outcome. The audio tags sit inline as tags.artist. The modification time is a std::tm, and an unread one is recognised by tm_year being 0. The rendered helper builds each name with template_values(reads, names, i, number, today). This is the shape I am reworking. As more values arrive (size, hash, GPS and camera text, offsets), every one of them would sit in every file's record, and in the kept store too, whether or not the template uses it.

My plan is to make the per-file record lean. The record keeps only the outcome of the date read, as taken_read. The modification time becomes a plain number, 0 when not read. The size is a number with -1 when not read, because 0 is a real size. The rarer values, the tags among them, move into a `more` part that exists only when something filled it. The tests then have to ASSERT_TRUE(values.more) before they read more->tags. The other way would keep everything inline and gate reads by the needs mask, but the memory cost would still scale with the number of fields rather than with what the template uses.

Rendering still needs the full values for one file at a time. So template_values gains a FileView argument, which is probably scratch space it fills from the lean record and returns values from. The rendered helper then keeps one FileView across the loop. Other callers of template_values and of FileValues (the plan builder, the kept store, the reader) need the same update, and I still have to go through them.

The tests should pin down the following. A file the template skips reads as taken_read None, modified 0 and size -1. A file whose tags are needed has `more` present with the artist. Kept values still match a fresh read: the date outcome is Value, the tags are present, and an unknown name is not found. A changed file whose date now fails shows taken_read Failed. The rendered output has to stay identical across thread counts and across kept reads.